The campaign script checker has three gaps. A script line or word of huge length is echoed whole into error messages, so one bad line can bury the report. When a script file cannot be read, the report always says "missing or not a file", even when the file exists and the read failed for some other reason. And a wave whose ships could be alive together in greater numbers than the game lets in passes without comment; the extra ships are held back in play and the author never learns why. The report should stay readable, name the real read problem, and warn about such waves.

Today `readCampaignScript` reads the whole file through `readDataText` and, on any failure, reports line 0 as "missing or not a file". It then splits each line into words with `wordsOf` and hands them to a `LineReader`. Several messages quote the user's text verbatim: a word that is not a number, an unknown keyword, and a difficulty named twice. None of these bound the length of what they quote, and nothing bounds the length of a line, so a stray binary file or a pasted blob turns into one enormous error message.

For lines, I reject anything longer than a fixed limit of 1000 characters before splitting it into words. The report says "line longer than 1000 characters" with the line number, then continues with the next line. Reading goes on, so later problems still get reported. The line counter still advances, so later line numbers stay correct. The test is strictly greater-than, so a line of exactly 1000 characters is still parsed. Even within that limit a single word can be long, so the three messages that quote script text pass it through `shortened` instead. That is better than truncating the words themselves: parsing still sees the real text, and only the report is trimmed.

For the read failure, `readDataText` needs to tell me what went wrong. I pass it the kind of file I expect, `textFiles`, and get back a problem string. If that string equals `missingFile`, I keep the old wording, so existing expectations for a missing file still hold. Otherwise I report the problem as given. Every other caller of `readDataText` has to move to the new signature, and those still need a look.

The crowded-wave check runs at the end of `finish`, after the default "normal" difficulty is added when none is named, so there is always at least one difficulty to take a factor from. I take the largest `countFactor` across difficulties, because that is the setting where a wave is most crowded. For each `ShipsLine` in a wave, the number alive at once is bounded by both its cap and its total, so I add the smaller of the two after scaling each with `scaledCount`. That function rounds and never goes below 1, which matches how counts get scaled in play. It becomes a free function here so the reader and the game can probably share it, and its declaration needs checking. I sum in `long long` because many lines times large factors could overflow an int. The check is a warning, not a failure, because the script still plays; the game just admits fewer ships than written. It points at `waveLines[i][w]`, so I need to confirm those line numbers are recorded for every wave, including waves whose ships lines failed.

I also add `difficultyNames` so callers can list the choices. Separately, `writeSave` now returns a result whose `written` field the save caller checks. That is part of the same change set, but it does not touch this reader.

Tests should pin down several things. A 1000-character line is accepted, while a 1001-character line fails with the exact message and the lines after it are still read. A long unknown keyword produces a short message. A non-missing read problem is reported with its own text, while a missing file keeps "missing or not a file". A wave exactly at `mostAliveInWave` gives no warning, one ship more gives a warning on the wave's line, and the sum uses the highest difficulty factor with the minimum of cap and total per line.